Adding a subcommand to quillbit takes edits in too many places. Beyond its declaration and its runner, the command line reader has to learn the word, main has to dispatch it, and the top-level help is a hand-written text that drifts from the declarations. The options several commands share are also declared in a way that makes the command table hard to scan. I want a command to be declared once, with its runner given in one line, and everything else to follow from that. Help for a command should also never wrap in the middle of an item like "--start N".

Right now the option table file declares the options that export, import and convert share as a row of small free functions: start(), layout(), invert(), format(), plain(), output(), cStyle(), cName(), perLine(), glyph(), perRow(), stride(), threshold(), dither() and fit(). Each one returns a freshly built OptionSpec. The command declarations then call them one per line. So the convert entry spends eleven lines on output(), threshold(), dither(), fit(), layout() and the rest, and the two per-command options, --width and --height, get lost among them. The comment at the top of declareCommands already says a new command only needs a declaration plus a runner. The rest of the program does not yet work that way.

Elsewhere, ParseCommandLine compares the first word against "export", "import", "convert" and "list" by hand and picks one enum value each. main then switches over those values and picks a runner, including the --all split for export and import. I am replacing all of that with a lookup: FindCommand on the words, a single Action::Command that carries the command's name, and RunnerOf(name) in main. The hand-written HelpText goes too, in favour of ProgramHelp and UsageErrorText built from the declarations. That is what makes "give it a runner (one line)" true, so I am adding those words to the comment.

In this file, I am turning the shared-option helpers into const OptionSpec locals at the top of declareCommands. One reason is scope. Names as general as format, output, start and fit should not sit at file level once more code depends on the option table. The other reason is that the command entries can then list shared options on one line, as in "layout, invert, format, plain, output, cStyle, cName, perLine, glyph", so the per-command options stand out. I considered namespace-scope constants instead, but they would build QStrings and call LayoutNames(), OutputFormatNames() and the other name lists during static initialization. Their order relative to other globals is not something I want to depend on. Locals are built on each call to declareCommands. That cost is trivial, and each command gets its own copy in its vector exactly as before.

The edge case is that nothing may change in what users see. Each option's name, value word, help text, completion (Completion::Files for -o) and choice list must stay identical. The option order inside each command must also stay the same, because --help and the manual list options in declaration order. I am only rejoining long help strings across source lines with adjacent literals, so their text is unchanged.

In the documentation code, CommandHelp wraps UsageLine(...).split(u' '). That breaks "--start N" into "--start" and "N", which can then land on different lines. I am factoring out usageItems so that UsageLine joins the items and CommandHelp wraps them whole. The CommandLine struct gains a command field, so its brace initializers for PrintHelp and PrintVersion each grow by one {}.

The command line tests should pin down that export, import, convert and list all come back as Action::Command with the right command name and the words that follow. They should also check that "export" is a command only as the first word, and that after "--" it is a dump file. For this file, a test comparing each command's --help and option list against the current output would catch any text or order slip. A test that no usage item splits across lines in CommandHelp would cover the wrapping fix.